The transfer job type is a bare int32_t today, with named constants for poke byte (0), jump (2), write block (3) and read block (4). Nothing stops a caller from passing any other integer, or a value from an unrelated set, to the queue functions. Comments point at values by number, such as "type 4". Job types should be a distinct type that the compiler checks at every queue call and in the job itself, while keeping the same values. A jump that nobody waits for should also be queueable in a single call, with its status entry freed once the job is done.

Right now TransferJob::Type is an int32_t, and QueueWrite, QueuePoke, Queue and GuardProcessorPort all take the type as an int32_t. The kinds exist only as constexpr integers: JobPokeByte = 0, JobJump = 2, JobWriteBlock = 3, JobReadBlock = 4. The value 1 is skipped. RunJob switches on these and returns -1 in the default case, so a job with an unknown value runs nothing. The header comments refer to reads as "type 4", which only makes sense if the reader also has the constant table in view.

The root issue is that the type carries no meaning. A caller can pass a length or an address in the type slot of QueueWrite and it compiles without complaint. I want to turn these into an enum class JobKind with int32_t as the underlying type and the same numeric values. Keeping the values matters because code that serializes them or logs them as numbers keeps working. A plain enum would still convert to int on its own, and renaming the constants without changing their type would fix nothing. The scoped enum is what actually stops stray integers at the call sites. I'll document on the enum that any other value runs nothing, since RunJob's default branch still exists and a cast can still produce such a value.

Every signature that takes a type changes to JobKind: QueueWrite, QueuePoke, Queue and GuardProcessorPort, in both declaration and definition. TransferJob::Type defaults to JobKind::PokeByte, which equals the old default of 0. The comparisons in Queue and GuardProcessorPort, the QueueRead call and the case labels in RunJob all need the scoped names. The comments about type 4 become "a read", and "job type" becomes "job kind". CodenetThread and any other subclass or caller that names the old constants also needs a look. The tests have to use JobKind:: names, and anything that streams a type, such as a SCOPED_TRACE, needs an explicit int cast, because a scoped enum has no operator<<.

I'm also adding QueueJump(address, jobs, status), which queues a JobKind::Jump with no data through QueueWrite and sets autoFree to true. Fire-and-forget jumps currently spell out nullptr, 0, the kind and the flag at every call. Routing it through QueueWrite keeps GuardProcessorPort on the path, and that function only acts on write blocks, so a jump passes through unchanged. I'm not converting the existing jump call sites in this change. Those that wait for their handle must keep autoFree off.

For edge cases: RunJob's default branch stays in place for out-of-range values, and the switch now covers all four enumerators. Job lengths above 0xFFFF still return -1 before the switch is reached, as before. For a ReadBlock, Queue still uses the caller's buffer directly unless copyReads is set.

The tests should confirm that the guard table gives the same results under the new names. Write blocks below $0002 get trimmed, while reads, pokes and jumps keep their address and length. Reads still use the caller's buffer and every other kind owns its copy. The network-link request bytes for jump and poke should be unchanged. A test for QueueJump would check that it produces a Jump job with no data and that its status entry is gone once the job finishes.